Extraction today can create its folders and files only through path calls. If a symbolic link, or on Windows a junction, is planted at a name inside the output tree, new folders or files may land outside the intended folder. The caller needs to learn that a link stood at the name and get a clear error instead. This has to work on Linux and on Windows, including Windows under Wine. Extraction code also needs to check who owns a folder. Tests need a way to plant links.

FolderHandle today opens existing folders with Child, optionally refusing links, and reports the path. It cannot make a folder. It cannot say who owns one. It cannot hand its descriptor to another seam such as ExtractedFile, which still creates files from a plain path. I am adding OwnChild, which makes the folder if it is missing and `made` is not null, and reports through `made` whether it did. On Linux this is mkdirat relative to the held descriptor, then Child with O_NOFOLLOW. When a link stands at the name, errno is set to ELOOP so that IsLinkMetError() recognises it. A folder that another writer made in the meantime still counts as there.

Windows needs a different check. Wine honours no reparse flag and shows a Unix link as what it leads to. So the opened handle must have no reparse attribute, and its final path must equal this folder's final path followed by `name`. State will hold that handle and that final path, and the shared helpers move into a final-path header. NativeHandle exposes the fd or HANDLE (null before OwnChild), so ExtractedFile can create a file relative to the folder. OwnedByThisUser compares the fstat uid with geteuid on Linux and is always true on Windows, because an elevated run's folders belong to a group. MakeLink lets tests plant links. Tests should cover:
- an existing folder reporting made false
- a new folder reporting made true
- a link at the name failing with IsLinkMetError()